The equation solver chooses between two real roots, a double root and complex roots based on the discriminant after rounding it to a double. A discriminant smaller in magnitude than any double reads as zero. For 1e-170x²+1e-170=0 this fails on a square root of a negative number. With the sign flipped it shows a double root instead of ±1. The case should follow the discriminant's true sign.

Right now Eq_RunClick rounds the discriminant with StoreDoubleKeepingSign. That function turns values beyond the double range into a signed infinity, but it leaves the underflow side to Nearest. A tiny discriminant, such as -4E-340 from coefficients 1e-170, 0, 1e-170, therefore becomes 0 and the double-root branch is taken. The displayed numbers are already computed again in extended precision from the coefficients, so the double exists only to pick the case. Patching the helper to return ±denorm_min on underflow would treat the symptom. The simpler fix is to compare the extended discriminant against 0.0L directly. That also handles the overflow side for free, which was the helper's only purpose.

With the helper unused, I can drop its declaration, its definition and its test. I'll also trim the header comment that says the discriminant is kept as a double. The existing 1E400 test should keep passing. A new test should solve both sign variants and check that no message boxes appear. It should also check the memo lines and the ±i and ±1 results.